Pages generated by Doxygen get no help from the known-script handling that Sphinx, Javadoc and AsciiDoc pages already get, so whatever their scripts build is missing when the page is shown without running them. Doxygen output probably loads data files whose contents differ from project to project, so they can never be recognised by a fixed fingerprint the way the other generators' scripts are. I want Doxygen pages recognised as well, including those project-specific data scripts, so that they show the same text a browser would produce.

Today every known script is identified by content. `scriptsByDigest` indexes each entry of the Sphinx, Javadoc and AsciiDoc families by its `sha256` when it has no `variableLiterals`. `knownInlineScript` hashes an inline body, and for entries with variable literals it hashes the body with those literals left out. A script with a `src` is resolved through `scriptFilePath`, hashed by `scriptFileDigest`, and looked up by digest alone. Effects are called with the edited `Dom` and the element, and nothing else.

That model cannot cover a script whose whole body is per-project data. Doxygen probably emits such files next to the page, and any digest for them would match only one project. The effects that use that data also have to find and read files relative to the page, so they need the page's path. Today they receive nothing that says where the page lives.

So I am adding `doxygenScripts()` as a fourth family and letting an entry leave `sha256` null and carry a `dataTest` on the resolved file path. `scriptsByDigest` then has to skip null digests, because a null pointer must not become a key. `knownInlineScript` must skip them in its literal-stripping loop too, so a data entry never matches inline text. In `knownScript`, a `src` script still needs a readable file with a digest. A digest match wins, and only on a miss does the new `knownDataScript` go through the families and ask each `dataTest` about the path. I am not widening the digest index to guess at data files: a file with a known digest should always be classed by its content first, and path tests come after that. The effect type gains a `const QString &` page path, which `runKnownScripts` passes through. Each existing effect (`rebuildFootnotes`, `addCopyButtons`, `addSidebarButton`, `wrapTablesAndMenu`, `showSearchBox`, `initDomainIndex` and any others) takes the new parameter and ignores it.

The Doxygen effects will need to turn a script's `src` into a file path the same way this file does. So `scriptFilePath` moves beside `scriptFileDigest`, with its declaration and comment in that header. The includes for `QDir`, `QFileInfo` and `QUrl` move with it. Its behaviour stays exactly as it is: no scheme, query, fragment or backslash, percent-decoding, rejecting NUL, and cleaning the path against the page's directory. A `dataTest` always sees that cleaned path. A file that cannot be read gives no digest, so it never reaches the data test.

Tests should check several things. A Doxygen page whose data script has arbitrary contents is still recognised by path, and its effect runs and can read sibling files through the page path. A data entry never matches an inline script, even one whose text equals the file. A file whose digest matches a known entry is classed by that entry, not by a path test. A `src` that names a missing file or carries a query gives no script. The existing families behave as before under the new effect signature.